The single-child widget headers (SizedBox, Opacity, Padding, ColoredBox) don't follow the project's formatting style. Access specifiers sit flush against the class brace, and constructor initializer lists run onto one long line. They should be reformatted to match the house style so that reading and reviewing them stays consistent, with no change in behaviour.

Right now SizedBox puts `public:` at column zero. Its constructor packs the base-class call and both member initializers for `width` and `height` into a single overlong line. Opacity, Padding and ColoredBox have the same flush `public:` and one-line constructors. This is purely a layout problem: the line exceeds the wrap width the formatter expects, and the access specifier isn't indented the way the rest of the code base probably is. I'll indent `public:` by two spaces and break each initializer list after the constructor signature. Where the initializers still fit on one line, as in Opacity, Padding and ColoredBox, I keep them together. SizedBox has three initializers that don't fit, so each gets its own line.

Semantics don't change. Member order and the move of `key` and `child` stay the same, so initialization order is unaffected. No new test is needed. The existing build and widget tests should still pass, and ideally a formatter check would confirm that the remaining headers are clean too.